Three of the drawing tests each carry their own private copy of the same pixel-by-pixel image comparison that counts how many pixels differ between two images. These are the ShadeUnder, OpaqueBlit and RoundedFill tests, and the copies go by different names: differingPixels, pixelsDiffering and differingPanelPixels. The duplication invites drift, and anyone writing a new pixel test has to copy the helper yet again. The comparison should live once beside the other shared test pixel helpers, and every one of these tests should use that single version. Test behaviour must stay exactly as it is.

The test file for ShadeUnder defines differingPixels in its anonymous namespace. It walks every row and column of the first image and adds one for each position where getPixelAt differs between the two images. The tests then expect that count to be zero when they compare a gradient fill with the shaded result, with the result drawn straight into the canvas, and with an untouched canvas when the line is too short or the floor is bad. The OpaqueBlit and RoundedFill tests hold the same loop under other names. The cause is simply that each test grew its own copy.

The shared test support header for pixels already holds helpers such as over and mostOpaquePixel, in a testpixels namespace. The comparison belongs there as an inline function. I'll call it testpixels::differing and keep the body unchanged: the loop bounds come from the first image, and any mismatch in a pixel counts as one. Keeping the exact semantics means no expectation in these tests can change meaning. The function still assumes both images are the same size, and I'll say so in its doc comment rather than add a size check, because a check would alter behaviour that the callers rely on. Making it inline in the header avoids multiple-definition problems when several test files include it.

This file needs the include for support/Pixels.h and must drop its local helper. The three EXPECT_EQ call sites then switch over, and their streamed context messages stay as they are. The OpaqueBlit and RoundedFill tests get the same treatment, including the accumulating copied count in OpaqueBlit. No new test is needed, since the existing assertions exercise the shared helper. The existing tests, including copied staying above 20000, should all still pass unchanged.